Two gaps in how the media database handles files. First, if a directory sits where the media database file is expected, loading should fail clearly: it should warn that the file cannot be read, leave the database empty and return false, instead of treating the directory as a file. Second, the test for a failed save is skipped entirely when running as root, so on root CI nobody checks that a failed save keeps the old file and leaves no temporary file behind. That check should run for every user.

Today LoadFromFile first checks that the name exists, then hands it straight to ReadWholeFile. Nothing there checks that the name is a regular file. When a directory sits at that path, what happens depends on how ReadWholeFile behaves on a directory. It probably yields some bytes, or an empty result, and the code then goes on as if that were a database. The intended answer is already written into the code's own failure branch: clear the database, warn "Could not load mediadb. The file … cannot be read", and return false. So I will only compute the bytes when std::filesystem::is_regular_file(name, ec) holds, and otherwise use std::nullopt. That feeds the existing branch, so there is no new message and no new code path. The error_code overload keeps the check from throwing.

The save test has a different problem. It relies on removing write permission from the directory, and root ignores that, so the whole test is skipped under root. I want a failure that every user hits: a directory at the target name, with a child inside so it is not empty. Renaming a temporary file onto a non-empty directory fails for every user. Only the permission part stays behind the geteuid check. The save path still needs a look to confirm it really cleans up its temporary file when the final rename fails.

The test should pin down several things. The failed save returns false. The blocking directory and its child survive. The sub folder holds exactly one entry, so no temporary file is left. The top directory holds only media.db and sub. Then a real save must succeed, and loading the file back gives two entries, which shows that replacement works after failures. The warning check now matches the "WARNING: Could not save mediadb. The file " prefix so it is tied to the logged text. A new test puts a directory at the load path over a database that already has one entry. It expects false, a count of zero and exactly one load warning.

Separately, NowAsDateTime moves out of the media database code into core/random.h. I drop its definition along with the chrono and ctime includes it needed. The header now includes core/random.h, so callers that got the declaration through it should still find it. The TDateTime comment points there. Any other callers still need checking.